Records often date events by Ember days: "Quatember Reminiscere", "Quatembermittwoch nach Luciae", "Quatemberfreitag nach Kreuzerhöhung". The day phrase parser does not understand any of these today, so such dates cannot be resolved. It should accept the Ember Wednesday, Friday and Saturday of all four seasons, named either by the feast the week follows or by the Sunday that follows it, in German and the usual Latin forms. A bare "Quatember" with a year should not pick one week. It should answer that the word names four weeks and list their Wednesdays in the chosen style.

The parser tries its expression forms in a fixed order ending in `named(i)`. No form handles "quatember" or its compounds, so "Quatember Reminiscere 1750" falls through to the name lookup and fails. `evaluate` has cases for Sundays, octaves, shifts and dates, but nothing that reaches an Ember day. The evaluation side needs `ChurchYear` to give the Ember Wednesday of each of the four seasons, which I call as `church.emberWednesday(season)`. I still need to confirm that it exists there with that meaning. The 12 extra Ember days that the day-list tests now expect suggest the church year lists them too.

I add a new `ember(i)` step before `named(i)`, after `numberedSunday`. If it ran later, `named` would see "Quatember" first and report it as not understood. Running it first only claims input that starts with an Ember word, so "Lucia 1750" still reaches `named`. The Ember words map to the weekday numbers the parser already uses (4 Wednesday, 6 Friday, 7 Saturday, as in `latinDays`). The compounds "quatembermittwoch", "-freitag", "-samstag" and "-sonnabend" carry their weekday, and plain "quatember" defaults to Wednesday. Plain "quatember" may also take a following weekday, as in "Quatember-Freitag", but only Wednesday, Friday or Saturday, and only if that weekday is a single token.

The season comes after an optional "nach". With "nach" the week is named by the day it follows: Invocavit, Pfingsten, Kreuzerhöhung or Crucis, Lucia, with Latin variants. Some are two tokens long ("exaltatio crucis"), so I join at most two remaining keys with a space. Without "nach" I accept those same names ("Quatember Pfingsten", "Quatember Crucis"). I also accept the Sunday after the week, Reminiscere for Lent and Trinitatis for Whitsun. The Sunday-after names must not work with "nach", because "Quatember nach Reminiscere" would then name the wrong week. That form fails at the season word, and the test expects "Das Wort „Reminiscere“ wurde nicht verstanden." More than two trailing tokens, or no season word at all, also fail.

A bare "Quatember" has no single answer. If the phrase ends right after it, and it was plain and alone, I produce the `EmberWeeks` kind. `evaluate` returns no day for it, only a message listing the four Wednesdays in the reckoning's own calendar, each with its season label, using `Calendars::ownDate` and `longText`. A compound like "Quatemberfreitag" with nothing after it is an error rather than this list. Evaluating an `Ember` expression adds 0, 2 or 3 days to the season's Wednesday. Nothing is offset for Pentecost or Easter by hand: the style's church year already does it, so Julian and Gregorian differ on their own.

Edge cases worth pinning down. "Quatember nach Lucia 1749" gives 1749-12-17: the week after Lucia, not the Wednesday of the week holding Lucia. "Quatember Pfingsten 1750" in the Julian style gives 1750-06-06, which checks the style-dependent Easter path. The Friday offset is pinned by "Quatemberfreitag nach Kreuzerhöhung 1750", 1750-09-18. Reminiscere and Luciae are covered by 1750-02-18 and 1750-12-16.

The parser tests get these rows plus the rejected "nach Reminiscere" case. The evaluation tests get the full message for "Quatember 1750" in Gregorian style, with its four dates and labels. The day-list and table-view tests elsewhere now count 52 + 9 + 44 + 12 rows, so the church year's list of days must produce the twelve Ember days too.